Filing with -n or -u renames photographs and their sidecars, and sometimes puts a name back as it was. The time output reports none of this: neither the plain lines nor the JSON lines say what a file was renamed to. Each rename should be reported, OLD -> NEW in plain output and as a JSON member, without breaking existing line formats. JSON written to a terminal currently passes UTF-8 straight through, which shows wrongly when the terminal's character set is not UTF-8. Names should also be quoted by one common set of rules, not by several copies that can drift apart.

Today this file has its own quoting. `utf8Length` checks for a well-formed UTF-8 sequence. `jsonString` uses it to escape quotes, backslashes, controls, DEL and the C1 controls, and writes each stray byte as \udcXX. `phpQuoted` backslash-escapes `\`, `"` and `$`. Separately, `lineOutput::appendShown` makes names safe for a terminal: it reads the locale and uses `mbrtowc`/`iswprint`, writing octal escapes for anything it can't print. So three routines each decide how a name is written, and they live in two places.

Two needs meet here. First, filing needs to report renames, and `timeOutput` needs hooks for that: `filed` (a photograph and its new name), `sidecar` (a sidecar, its new name, and the photograph it goes with) and `putBack`. They default to doing nothing, so probably the `nothing` output stays silent without any change of its own. Second, `jsonString` always writes UTF-8 unchanged, even when stdout is a terminal. Terminal output elsewhere is escaped with the locale in mind, so JSON is the odd one out. I'll move all of this into one shared quoting module with a style per use: JSON, ASCII-only JSON, PHP, terminal names, and terminal text that keeps line breaks. `jsonString` then picks the ASCII-only style when `stdoutLines().terminal()` is true, and `lineOutput::name`/`content` call the same module. I prefer this to adding a fourth local helper here, because the rename lines quote two names each and must agree with every other line.

For the plain writer, `filed` prints the ctime text, the old name, " -> " and the new name. To share the time formatting with `show_time`, I'll move the `localtime_r`/`ctimeText`/`asctime_r` fallback into a `ctimeOf` helper. `sidecar` and `putBack` print only OLD -> NEW, and the plain form ignores the `with` argument. For JSON, I'll split `photograph` into a `members` prefix so that `filed` can add a "renamed" member last, after every field of a dated line. That way a reader of the old lines still finds the same keys in the same order. `sidecar` and `putBack` share a `renaming` prefix of file and renamed, and `sidecar` adds "with".

PHP output needs care. The shared PHP style will write the surrounding double quotes itself, so `dump_php3_time` drops its literal `\"` around the name. The whole quoted token then goes through `name()`. On a pipe `name()` is plain `text()`, so the line must stay byte for byte `  $vx_image_times["base"] = N;`. That relies on the shared PHP quoting escaping exactly the same three characters that `phpQuoted` did. On a terminal, the display escaping now covers the quotes too, which is harmless because they are printable ASCII.

Edge cases to keep in mind: names with invalid UTF-8 must still come out as \udcXX in both JSON styles, and C1 controls and DEL must still be escaped. In the ASCII-only style, every non-ASCII character probably has to become a \u escape (surrogate pairs above the BMP), and I need to confirm the shared code does that. If `localtime_r` fails, `ctimeOf` throws the same `misc_error` text as before, so `filed` fails the way `show_time` does. The JSON `failed` line also goes through `jsonString`, so it picks up the terminal behaviour too.

Tests should pin down the following. JSON `filed` lines have "renamed" as their last member, and sidecar lines carry "with" while put-back lines do not. Plain lines read `TIME OLD -> NEW` and `OLD -> NEW`. JSON on a pipe keeps UTF-8 as it is, while on a terminal it is pure ASCII. PHP output on a pipe is unchanged for names containing `"`, `\` and `$`. Stray bytes still round-trip as \udcXX.